The status window recomputes the presence list on its own every minute. When another workstation holds the database, that background run makes the clerk wait or shows an error. It should stay silent and retry soon. A click on "Aktualisieren" should still wait, like a save does, and should say plainly what was not done.

Today Timer1Timer counts the refresh countdown down and calls RefreshStatus, the same function the "Aktualisieren" button uses. So the program's own minute-by-minute recomputation behaves exactly like a clerk's request. It waits on another workstation's hold, then pops up ShowError with the exception text, and after that it resets m_refreshCountdown to 600. I want one private Recompute(bool clerk) that both paths go through. RefreshStatus passes true and the timer passes false. I choose this over a separate timer-only routine so that the m_refreshing guard, the progress bar and the table refresh stay in one place.

In the quiet case I hold a no-waiting scope for the whole run. Inside the progress callback I lift it while processEvents runs, so other work is not affected. If a held or wait failure is caught, the quiet case sets the next try to 100 ticks and says nothing. The clerk case shows a specific German message, and other errors still go to ShowError. The progress bar also has to be reset on failure. Tests should lock a table elsewhere and check that the timer path shows no dialog, reschedules at 100, and that the button path reports.